The crash-recovery tests read fields out of the jobs recorded in the crash record by chaining an array index straight into a string-key lookup. With the Qt version the project builds against, this form probably does not compile or does not resolve to a plain key lookup, so the test target fails to build and its checks never run. The tests should build and run against our Qt version and keep checking exactly the same things: each job's source, state and output, including the state changes on pause and resume.

Two tests do this. `TheRecordFollowsTheQueueAndGoesWhenItIsDone` and `AFrozenRecordOutlivesTheJobsStoppedOnTheWayOut` both take the `QJsonArray` that `recordedJobs(record)` returns and write things like `jobs[0]["state"].toString()`. Indexing a non-const `QJsonArray` gives back a `QJsonValueRef`, not a `QJsonValue`. A second subscript with a string key on that reference depends on which lookup overloads the Qt version provides for it. That is probably where the build breaks, either with no matching operator or an ambiguous one. The assertions themselves are fine. Only the access expression is fragile.

The cleanest fix is to say what I mean: turn each element into an object with `toObject()` and read the key with `value("…")`. That chain uses long-standing `QJsonValueRef` and `QJsonObject` API that exists across Qt versions, so it does not rely on implicit conversions or version-specific operators. Taking a const reference to the array would also send indexing through the `QJsonValue` path. But that still leans on the string-key subscript on `QJsonValue`, and it would need a local or a cast at every call site, including the calls made directly on `recordedJobs(record)`. Going through `toObject()` is just as short and clearer.

Behaviour must not change. A key missing from the object gives an undefined value, and `toString()` on that is an empty string. So the check that the second job's `output` is empty still passes whether the key holds an empty string or is absent, just as before. Every expected value stays as it is: "/in/first.mp4", "converting", "waiting", "paused", the first job's `outputPath()`, and the one-job size check in the frozen-record test. No production code needs to change. Other tests that index recorded JSON the same way should probably be checked for this pattern too.